The emulated network printer used in our tests has two gaps. It does not answer the ESC/POS real-time status request (DLE EOT n). So a client that checks the printer before or after sending a ticket gets no reply, and those request bytes end up inside the captured document. Tests also need a way to make the emulator report "paper end". Separately, putting the emulator back online when its port is briefly held by something else throws from setOnline instead of recovering. The emulator should keep retrying until it can listen again.

Today escutar opens, binds and listens on the socket and throws runtime_error when bind or listen fails. That is fine in the constructor but wrong in setOnline(true): the call likely comes from a test thread while the mutex is held, and a port still in use after going offline turns a transient condition into an exception. The offline branch also closes m_escuta without checking it, so it can call close(-1) if an earlier re-listen left it at -1. The receive loop in executar only appends bytes to the document and never writes anything back.

I'm making escutar return a bool and moving the throw into the constructor, so a port that is unavailable at startup still fails loudly. setOnline(true) just tries once. The executar loop, under m_mutex, calls escutar again whenever m_online is true and m_escuta is negative, so the printer comes back once the port frees up. The offline branch closes only a valid descriptor. I could have retried inside setOnline with a wait, but the thread already loops and has the lock, so retrying there costs nothing extra.

For status, after each read I scan the buffer for DLE EOT (0x10 0x04). I act only when the n byte after it has also arrived, which is the `i + 2 < bytes.size()` condition. A sequence split across reads then waits for the next chunk instead of being misread. The three bytes are removed from the document and I write one byte back: 0x72 when n is 4 and m_semPapel is set, otherwise 0x12. A failed write ends the scan. m_semPapel is atomic because the test thread sets it while the worker reads it. The header needs setSemPapel, the new escutar signature and a comment saying these requests are answered and left out of the document. The new per-model confirmacao setting elsewhere probably relies on these replies.

Tests should pin down several things. The reply to DLE EOT 4 is 0x12 normally and 0x72 once setSemPapel(true) is called. Other values of n get 0x12. The request bytes do not appear in the stored document, including when the three bytes arrive in separate writes. Going offline and then online while another socket holds the port does not throw, and connections succeed once that socket is released. Constructing the emulator on a port that is already taken still throws.